While the serial setup window ("Серийная настройка...") is open and serving trackers one after another as they connect, the main window still reacts to those same ports. It identifies a newly plugged tracker itself and so competes with the station for the device. While that setup is running, the main window should leave newly appearing ports alone.

When the port watcher reports a change, TrackerPresence::OnPortsChanged first handles a lost port: if the watched port disappeared, it stops the device and shows the lost-port text in the status bar. It then calls Identify when the watched port comes back, and goes on to consider other ports that appeared. With the new serial setup dialog open modally, that second part means the main window sends its own queries to ports the station is about to configure.

I put a check after the lost-port handling and before any identify step. If QApplication::activeModalWidget() is a StationDialog, I emit PortsHandled and return. Checking the active modal widget avoids passing a flag between MainWindow and TrackerPresence, because the station runs as a modal dialog through ShowStation. Losing a port still stops the device, which is harmless. Emitting PortsHandled keeps anything waiting on that signal moving. A test should open the station dialog, plug in a port, and confirm that Identify is not called and PortsHandled still fires.